The timer-driven script that walks modal dialogs in our UI tests carries more machinery than it needs. It keeps a private stepping function that only the timer callback calls, a file-level search struct with a separate enumeration callback just to find a window by class, and it spells out the cancel message to the folder browser by hand. I want this helper trimmed so it reads in one place, with no change in behaviour. A script still runs one step per tick, then closes a leftover folder browser or window so a failing test cannot hang.

Right now `TimerScript::tick` only checks `running` and forwards to `runNext`. `runNext` runs `steps_[next_++]` while steps remain. After that it posts `WM_COMMAND`/`IDCANCEL` to a folder browser if one is found, or otherwise `WM_CLOSE` to the first window of `className_` owned by this thread. `findWindow` fills a `ClassSearch` through `matchClass` and compares with `std::strcmp`. None of this is wrong. It is spread across an extra member, an anonymous-namespace struct and a free callback. The header comment and the now-redundant comment on `finished()` say the same things again.

Because `tick` is a static member, it can reach `steps_`, `next_` and `className_` directly, so I'll fold `runNext` into it and drop the declaration from the header. The "steps remain" test becomes `!running->finished()`, which is exactly the negation of `next_ >= steps_.size()`. The increment must still happen before the step is called, because a step may pump messages and re-enter `tick`. Sending the browser's cancel through the existing `postCommand` helper avoids repeating the `WM_COMMAND` form. I still need to confirm that it posts rather than sends and passes `IDCANCEL` the same way. For `findWindow`, a `std::pair<LPCSTR, HWND>` and a captureless lambda replace the struct and named callback. This relies on the lambda converting to `WNDENUMPROC`, which the compiler we build with should handle. Switching to `lstrcmpA` lets me drop `<cstring>` for `<utility>`. For the plain ASCII class names we search for, equality should be the same, but I'll keep that in mind.

No new test is needed. The existing dialog-driving tests should still pass unchanged. It is worth making sure that a script with too few steps still ends with the browser, then the window, being closed rather than hanging.